Every heartbeat and ping reply builds a fresh CML parser and throws it away afterwards. Replies arrive often, so this repeated setup and teardown is wasted work. Reply handling should reuse parsers across replies. It must still work when several threads handle replies at once, and a reused parser must never carry a previous document forward.

Right now HelperProcessPingResponse and CReplyProcessor::HelperProcessHeartbeatResponse each construct a local cml::CCmlParser, parse the reply buffer, and let the parser die at the end of the try block. A parser is single-threaded, and it keeps its document until the next parse or its destruction. To reuse parsers I need to hand them out per use rather than share one. So the services object will own a pool of parsers, and each reply will borrow one through a lease. I'm making the pool a mutable member behind a const ReplyParsers() accessor, so both the services code and CReplyProcessor (through m_services) can take from it.

A parser going back to the pool should drop its document. I'm splitting ReleaseDocument out of DoParse so that clearing the document and root state can be done on its own. Elements that were already handed out still share the document and stay valid. A lease that ends with an exception should destroy its parser rather than return a possibly broken one. Tests should check four things: the pooled parser comes back empty, the same instance is reused, a throw leaves the pool idle count at zero, and concurrent use from 8 threads still finds every envelope.